When standard output cannot be written (full disk, closed pipe) and that output is the work the command exists for, the exit status should always signal trouble. Today a `diff` that found differences would still exit 1, which a script reads as "images differ" and not as a failure.

In run(), when stdoutIsWork is set and writing standard output fails, the code prints an error and returns the command's own status. It converts only Ok into BadInput. That was fine while every non-Ok status already meant failure. Now diff reports ExitStatus::Differ, which is 1, for a successful answer, as diff(1) does. RadioFailed is also 1, so a failed write after a diff that found differences would leave status 1 unchanged. A script would then take lost output as a real "they differ". Singling out Differ would not work, because it has the same value as RadioFailed.

The simplest rule is that a lost work output always returns BadInput (2). That matches diff's "2 on any trouble". The cost is that a radio failure whose output is also lost now reports 2 and not 1. That seems acceptable, because the output is lost either way. The warning path, used when stdout is not the work, stays as it is. A test should run diff on differing images with stdout unwritable and expect 2. It should also check that a plain write failure after Ok still gives 2.